The home screen looks up the widgets it draws by name, and a name that matches no widget in the window (a misspelt one, say) is skipped without a word. That part of the screen then stays blank and nobody knows why. Any such name should be reported at startup.

Today the home screen's change-detection copies live in UiState, which MainWindow derives from. They start at sentinel values so that the first refresh tick redraws every indicator, and the drawing code reaches widgets by object name. If a name is wrong, nothing fails. The indicator just never appears. I am moving those copies into a HomeView that owns the home screen. It will expose a resolve(window) that looks up every name it writes and returns the ones it cannot find. Right after setupUi in the MainWindow constructor, I log each missing name with qCritical so the problem is loud. I am not aborting, because a single missing label should not stop the display. I also seed snap with everythingStaleStore() until the first tick takes a real snapshot, so nothing reads an unset store before then.

build_home needs to construct HomeView instead of calling home::createView. The change to build_home also adds a font substitution so that "Lohit-Devanagari" maps to the installed "Lohit Devanagari" family. A test should check that resolve returns an empty list for the real window, that widgetNames() includes gaugeWidget_4, and that renaming the vbat widget makes resolve report exactly "vbat".